In the database tree's pop-up menu, "Create Table" and "View Table Struct" both only show a "not available yet" message. Users should be able to design a new table from the tree in the currently shown schema and then see it appear in the tree without refreshing by hand. "View Table Struct" on a selected table should open that table's structure in a read-only form of the table designer. If no table is selected, it should keep asking the user to select one. Without these two entries, users have to leave the tree and write DDL themselves.

Today TDBObjectView::RunCommand answers TTreeCommand::CreateTable with TMainFormCommands::kNotAvailableYet. ViewTableStruct checks SelectedTable(), shows kSelectTable when it is empty, and otherwise shows the same placeholder. Nothing is missing in the view's own state: it already holds FFactory, FDictionary, FConnected and ShownSchema(). The table-design pieces already exist elsewhere, namely TNewTableCreator, TTableCreator created through TDBObjectFactory::CreateTableCreator, and the TCreateTableDialog class registered by name.

For creating, I add a CreateTable member that returns early when not connected. It builds a TNewTableCreator over *FFactory, sets its schema to ShownSchema(), and runs it. Afterward I call Refresh() no matter the outcome. A cancelled or failed create may still have changed what the server holds, and the tree should reflect the server rather than guess. I considered inserting just the new node, but Refresh is simpler and already correct.

For viewing, I read TTableInfo from FDictionary->GetTableInfo with the shown schema and the selected table. I build one viewer lazily and keep it. The dialog borrows its type object, so the creator has to outlive it. That means FStructCreator is a unique_ptr member declared before FStructDialog, so the dialog is destroyed first. The creator comes from TRttiUtil::CastTo on the factory's KindText. The dialog comes from TRttiUtil::CreateAs using TCreateTableDialog::kClassName, and it is set view-only once. On every call I set the dictionary again and refill it from the structure before ShowModal. Because the header now holds unique_ptrs to forward-declared types, the destructor has to be declared there and defaulted here. I also expose StructDialog() for tests. The TMainFormCommands include goes away and TableCreators/TableCreator/RttiUtil come in.

Tests should check three things. First, Create Table opens an editable, empty designer whose schema is the shown one, creating the table works, and the tree then lists it. Second, View Table Struct on a real table opens a view-only dialog. Third, a second viewing reuses the same dialog instance.